When PORT and PROFILE are given in the wrong order, the profile loader tries to open whatever it was handed as the profile. On a system with serial devices, a path such as a tty device gets opened and read, which can raise the line signals and hang waiting for input that never ends. The "are PORT and PROFILE swapped?" hint also fires for any unreadable path named like "COM3" or starting with "/dev/", whatever the real error. Loading should refuse anything that is not a regular file before opening it. The swap hint should appear only when the path really points at a port.

Today LoadProfile checks only is_directory, then opens the path with std::ifstream. A character device such as a serial port passes that check, so we open it and read, and that is the hang. The swap message lives in CannotRead and is chosen only by name: LooksLikePort accepts "COMn" or any path beginning with "/dev/". It ignores the error code, so a permission or directory failure on such a path is reported as a swapped argument. That hides the real cause.

The fix is to run std::filesystem::status once, before the stream exists, and act on the file type. A character file is a device, so I throw at once with the swapped hint, worded as "device". A directory keeps going through CannotRead with is_a_directory. Anything else that exists but is not regular, such as a FIFO or socket, gets a plain "not a regular file" error. That way no one ever opens a FIFO and blocks on it. Once the check is by type, the "/dev/" name test adds nothing, so I drop it. On Windows, COM ports don't show up as character files through status, so the COM name check stays. It now applies only when the error is no_such_file_or_directory, which is the case when "COM3" is taken as a relative file. Both branches throw the same sentence, apart from the word "port" or "device", through a shared Swapped helper. A missing path makes status report not-found, so exists is false and we fall through to the open, which fails as before.

Tests should pin several cases. /dev/null or a tty gives the "device" swapped message without blocking. A FIFO gives "not a regular file". A directory gives is_a_directory with no swap hint. A missing "COM3" gives the port hint. A regular file still loads.